Several dialogs repeat the same fixed-dialog setup block: border style, no control box, no min or max button, hidden from the taskbar, and a start-up position. They also each keep their own copy of the True/False flag conversion and of the toolbar button styling. The settings dialog goes further and keeps its own copy of the logic that switches between the one-counter and two-counter mask buttons. Each behaviour should have one shared home. That way the dialogs cannot drift apart, and later fixes land once.

In frmSettings, design() sets borderStyle, ControlBox, MinButton, MaxButton, ShowInTaskbar and startUpPosition by hand. frmOptions and PauseDialog carry the same block. cmdSwitch_Click also writes p.keypadOnRight through its own ternary (toRight ? True : False), while frmOptions has a local flag() helper for exactly that. A file-local showMaskSet in the anonymous namespace switches the three two-counter mask buttons and cmdMaskC1 on and off. frmMain's design() does part of the same thing again with an inline loop that switches only the three two-counter buttons off, so the two copies can diverge.

I move each piece of behaviour to one home. The fixed-dialog setup becomes a shared window-level helper that takes only the start-up position. The dialogs differ only in that position: CenterOwner here and in options, Manual for the pause dialogs. The flag conversion goes to the toolkit as tk::flag16, next to the True/False values it produces. showMaskSet moves into counter/display.h so frmMain and frmSettings share it, which is why this file gains that include. I keep the name and signature, showMaskSet(frmMain&, bool), so the existing call sites in this file need no other change. It would be possible to keep a per-file flag helper, but that is the duplication I am trying to remove.

Behaviour must not change. frmSettings still opens centred on its owner with no control box and no taskbar entry. Move Keypad still stores True or False. The mask sets still show and enable exactly as before, one-counter at start-up. A test should check the dialog properties after design(), the stored keypadOnRight value for both dock sides, and that the visible and enabled state of the mask buttons matches for one and for two counters.